When a UBL document states a VAT exemption reason code different from the one the program will write back for that category, the reading drops it without saying so. The reading should report it and name the affected VAT group the way other messages do, e.g. "Skupina DPH E 0 %".

Today `GroupName` sits in this file beside `Computed` and `CompareLines`, ahead of `Shortened`. Its placement suggests it is file-local, probably inside an unnamed namespace, and only used to word differences found when comparing stated amounts. The UBL reader is gaining a check on `TaxExemptionReasonCode` in each tax subtotal. Its finding should name the group in the same words, so it needs this function. I could copy the format string into the reader, but two copies would drift apart and messages about the same group would stop matching. So I am moving the definition down next to `Shortened` and `LineName`, the shared naming helpers, and declaring it in the header with them. The body stays exactly as it is.

The reader should pass the stated category and percent, not the kept one, so that the message names the group as the document wrote it. Tests should show two things. First, the `vat-category-E.xml` sample's failure text contains "Skupina DPH E 0 %" along with the stated and written codes. Second, samples with no such mismatch still read with an empty failure.